In the editor's left panel, definition names longer than the list box can show do not fit their line. The panel is also gaining a third list of effect definitions (mode 3) beside entities and items. Effect names especially tend to be long. Long names should show cut off with an ellipsis so each fits its line. Selecting a shortened line must still give the full definition name for placement, the thumbnail and the info, and the selection kept across refills must keep working.

Today FillList adds each filtered name straight to the GuiListbox. SelectedName reads the selected line's text back. LineOf finds a name by comparing it against the listbox lines. So the list text is the only record of which definition each line stands for. If I shorten the displayed text, the selection breaks. SelectedName would return a truncated name that no definition matches, and LineOf would fail to restore the kept selection after refiltering.

I will keep a parallel vector, m_names, holding the filtered names in full, and add the shortened form to the listbox. SelectedName indexes m_names by the selected line and bounds-checks it. LineOf searches m_names. Shortening measures with the panel's font against the list width minus a small margin. I am pulling the width 139 out into kListWidth so Build and the measurement share it. The check also respects GuiListbox::kMaxLine. If there is no font, only the length limit applies. Characters are dropped from the end until the cut text plus "…" fits. That could in principle split a multi-byte UTF-8 character, which probably needs a look if names are not ASCII.

For effects, SpriteNameOf returns an empty string, since an effect is previewed playing on the map. The header comments should mention mode 3.

Tests should pin down four things:
- a short name shows unchanged
- a long name shows cut with the ellipsis and within the width
- SelectedName returns the full name
- refiltering keeps a shortened selection